When a config holds many lines the node refuses, pressing SAVE opens a warning that lists every one of them. With a hundred such lines the box grows taller than the screen, and the "Save anyway" button ends up off-screen, so the user cannot save at all. Long lines make this worse because each one wraps over several rows. The warning should list a bounded number of findings and say how many it leaves out. It should always fit on the screen with "Save anyway" visible, and that button must still write the file.

Today askToProceed in QtDialogs builds a plain QMessageBox from the whole text with no cut at all, so the box's height grows with the number of findings. showError does trim to 2 * kShownEndLines lines, but by count only, not by what the screen can hold. On the save-check side, the text handed to the dialog lists every finding. A config with a hundred refused lines therefore produces a box far taller than any screen.

The fix has two layers. First, the save check lists at most 20 findings, the ones that stop SAVE first, and ends with a count line such as "and 80 more". Second, the box fits itself to the screen. A fixed count is not enough, because a finding line hundreds of characters long wraps into many rows, and twenty of those can still overflow. So the new box shrinks by rendered height once it has been laid out and shown. It keeps the lines at the start and end, with "..." in place of the dropped middle. That keeps the header, and probably the trailing count line, in view. I prefer this to a scroll area because the choice stays short and readable, and the count line already tells the user how much more there is.

In this window-level test I want the real QtDialogs rather than the fakes, since the point is the real box's geometry. I build an AppContext from the rig's fake platform with only the dialogs replaced, so I need to include qt_dialogs.h. exec blocks, so a QTimer polls activeModalWidget every 50 ms. It records the text, the frame geometry and the first button's global rectangle, checks that the button reads "Save anyway", and clicks it. A QCOMPARE failing inside that lambda only returns from the lambda, so the later asserts have to carry the weight.

The test has two rows. "port=1" stays uncut. An rpcallowip line of 411 characters should be cut, and that assumes the screen is not tall enough to show twenty such wrapped lines. For both rows, the frame must lie inside the primary screen's available geometry and the button inside the frame. Fewer than 20 "Line " entries and a "\n...\n" separator should appear exactly when the row expects a cut. "and 80 more" must survive in both rows, and the saved file must contain the user's lines, proving the click saved.